In the benchmark's measure run, the "clear" timing is inflated by work that is not clearing at all. The generate-floor step frees a hash set holding every pick, millions of small blocks, and the allocator's deferred merging of that freed memory lands in whichever command frees a large block next. The clear timing should reflect only the clear itself.

Today residentBytes calls malloc_trim(0) under __GLIBC__ before it reads /proc/self/statm. It does this so resident size does not count memory a command freed, or miss memory a command reused. That trim only runs when memory is measured, though. In measure, generateFloor builds and then drops a hash set of every pick, and the next timed command is "clear". glibc keeps small freed blocks apart until a large block is freed and then merges them all. So that merge probably falls inside the clear timing and skews it.

I'll split the trim out into its own releaseFreedMemory function and have residentBytes call it, so its behaviour stays the same. Then in measure I'll call releaseFreedMemory right after the generate_floor print and before timing "clear", so the merge happens outside any timed command. I prefer this to timing "clear" after a residentBytes call, because that would also read statm for no purpose. On non-glibc builds the call does nothing, which is fine. A useful check is that the clear timing no longer grows with the number of picks freed by the floor step.